Under the laminated model, a shallow panel of long pillars can be impossible to lay out at any crosscut angle. The validation currently has nothing apt to say in that case, so the user cannot tell what to fix. The form should report an invalid depth of cover instead, and put focus on the depth-of-cover field. The message should state the least depth of cover that computes, and the greatest crosscut spacing that computes at the present depth.

The laminated check today words every layout refusal as "Invalid crosscut angle" and gives a valid range of angles. For a panel with eight entries on 150 ft centres, 20 ft entries, crosscuts 150 ft apart, 37 ft of cover and a 30 ft AMZ breadth, no angle works at all. The cause is the cover. The model reaches below the panel by a distance that grows with the depth, so a shallow depth leaves too little room for the pillars whose values are read. Quoting an angle range would point the user at the wrong field. In the validation form, the depth of cover is the field to blame, and the form should focus txtDepthCover.

I am adding a form-level case to the kCases table. It checks the exact message text, including the stated minimum of 52.61 ft and the alternative crosscut spacing of at most 119.37 ft. It also checks the R column, the 0 index and the txtDepthCover focus. The library tests should confirm that both stated values really compute. In the form case I set BreadthAMZ to 30 directly instead of deriving it from the depth, so the record matches what the library fixture builds at 37 ft.